The multi-record edit dialog reaches straight into the main window's internals. It walks the entry list widget itself to work out which entries are selected, and after saving it reselects and scrolls rows by hand. It also builds its two account drop-downs with its own loop over the ledger. The entry input and quick-edit windows repeat the same logic. This makes the dialog hard to change or test on its own, and copies of the same rule can drift apart. The edit dialog should depend only on a narrow main-window interface and on shared account-list rules, with no visible change in behaviour.

Today EditForm takes a MainForm& and treats it as a bag of widgets. selectedEntries walks m_main.SelectedRows() and maps each row through MainForm::RowEntryIndex. relist reaches into m_main.Liv1 and returns early if the list is empty. It deselects only the current item, builds a hash from entry index to the first row showing that entry by scanning from the bottom up, and selects that row for each written entry, skipping any no longer listed. It then makes the first match current with NoUpdate and scrolls to it. fillLists loops over ledger accounts from index 1 below AccountCount and adds trimmed names to Cob1 or Cob2 according to offeredAsAccount1 and offeredAsAccount2.

The root problem is coupling. InputForm holds a near-identical copy of the reselect loop in refreshAfterEdit, and QuickEdit and InputForm each restate the account-kind rules (not equity for the first side; equity, asset or liability for the second). I plan to move row selection into the main window as SelectEntryRows(entries, everyRow), and entry lookup into SelectedEntryIndices. Both go behind a MainView interface that MainForm implements, so EditForm can hold a MainView& and include only mainview.h. Account lists come from AccountNames::ofKinds with AccountKinds::FirstSide and SecondSide. I prefer this to just making EditForm a friend or exposing more of Liv1, because the point is to stop callers handling the tree widget at all.

For EditForm I pass everyRow as false, so only the first listed row of each written entry is selected, as today. InputForm passes true, since its loop selected every row matching SelEdit. There is one small difference. The new method calls clearSelection rather than deselecting just the current item, which is probably closer to the intent. It also finishes with showCurrentRow instead of the explicit setCurrentItem and scrollToItem, so I need to confirm that showCurrentRow still scrolls to the row and makes it current. An empty list, or written entries that are all gone, leaves current null and selects nothing, which matches the old early return.

For the account lists I need to check that FirstSide and SecondSide match offeredAsAccount1 and offeredAsAccount2 exactly. ofKinds must also keep ledger order, start from index 1 and trim names, or the combo contents will shift. The other windows switch to mainview.h and accountnames.h at the same time. InputForm's Form_Unload drops its own empty-list guard around SelectLastRow, so that method has to be safe on an empty list.

Tests should pin down several things. After relist, only the first row of each written entry is selected, entries no longer listed are ignored, and the first match is current. SelectedEntryIndices returns indices in the order of the selected rows. Cob1 and Cob2 hold the same names in the same order as before for a ledger that mixes all four kinds plus equity.